The desk window tests build their own copy of the coordinate-file layout, a 38-byte header and 45-byte records written byte by byte, even though other tests need the same bytes. If the format changes, the copies can drift apart without anyone noticing. The two built-in demo device tests also repeat the same window setup. Each one keeps the demo device in a local variable and tears the window down by hand at the end. If an early check fails, the window can outlive the device it points at. Test setup should be shared, and teardown should be correct whether or not a test finishes.

Today the test file has its own `Append` template and `CoordinateFile` function for the JOB.CR5 fixture in `init`. `Append` memcpy's each number in host byte order, which only works because the machine is little-endian like the format. `CoordinateFile` writes "JOB", 27 zero bytes, the point count and a -1 as 32-bit values, then one record per point: number, three doubles and a description padded to 17 bytes. Other tests probably need the same layout, so one copy of this knowledge should live in the shared test support code. I'll call the shared `corvane::testing::CoordinateFileBytes`, which takes a name, a number and the points, and returns a `std::string`. I'll wrap the result with `QByteArray::fromStdString`. I still need to check what that number means to the helper, so that the header comes out the same as before. With `Append` gone, nothing here uses `memcpy` any more, so `<cstring>` can go.

The demo tests are the bigger concern. `demoDeviceSendsAFile` and `demoDeviceUsesTheServedFolder` each create a `DemoDevice` on the stack, rebuild `window_` with `DeskOptions{&demo, demo.PcFolder()}`, pick a port, connect, and call `window_.reset()` as their last line. That final reset matters because the window holds a pointer to `demo`. But `QVERIFY` and `QCOMPARE` return early on failure. When that happens, `demo` is destroyed at the end of the function while `window_` still points at it, and `cleanup` later tears down a window whose device is already gone. A passing run hides this, and a failing one can crash instead of reporting the failure.

So I'll make the device a fixture member, a `std::optional<DemoDevice>`, next to `window_`. The helper `ConnectDemo` emplaces it and returns a reference. `cleanup` already resets `window_` first, and I'll add `demo_.reset()` right after it, before `device_` and `workspace_`. That way the window always goes before the device, on every path, and the manual resets at the end of both tests can go. I considered a scope guard inside each test, but that would still repeat the setup twice. The fixture already owns the other long-lived pieces (`device_`, `window_`), so the member fits the existing pattern. Declaring `demo_` before `window_` also means that even the default member destruction order would destroy the window first.

`ConnectDemo` keeps the order the tests used. It resets the old window first, because one window holds the library's host seams at a time, and only then builds the new one. It selects the port with `findData`, and calls `ChooseFraming` only when a framing is given. The classic test passes none and keeps the window's default. The wide test passes "wide" as before. Resetting `window_` before `emplace` matters for a second call in the same test: emplacing over an engaged optional destroys the old device, so the window that pointed at it must already be gone.

One edge case is `findData` returning -1 for a port name that isn't listed. Before, that would quietly leave no port selected, and the helper behaves the same way. I'll keep that behaviour rather than adding a check here, since the tests then fail on their next assertion anyway.

For testing, the existing cases are the check. `previewShowsPointsAndLines` and anything else reading JOB.CR5 should see the same three points, including the -9.99e27 elevation, so the shared helper must produce byte-identical output. Both demo tests should pass unchanged. A forced failure early in either one should now report cleanly instead of tearing down a window whose device is already destroyed.